Several source files, including the TCP exchange tests, no longer match the project's formatting rules. Some lines run past the column limit, an include is out of the expected order, and a one-line function body is written in a style the formatter no longer accepts. Running the formatter therefore rewrites these files, so any real edit to them also drags in unrelated churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes and any format check stays clean.

In this test file a few statements sit on one very long line. One is the `exchange(...)` call whose options lambda sets `drainLimit = 10s`, and another is the one that sets `receiveTimeout = 5s`. The others are the `EXPECT_EQ` on `run.diagnostics` against the EAGAIN "recv failed with error" line, the `sscanf` assertion that streams the offending diagnostic, and the `EXPECT_TRUE` that accepts either `connection_reset` or `broken_pipe`. Each of these is longer than the others around it and longer than the formatter now allows. Similar overlong lines turn up in the exchangeWith tests, the decoder tests, the benchmark and the kqsim sources. The common cause is probably a tighter formatter configuration, not anything wrong with the logic.

I could shorten the worst lines by hand, for example by pulling the expected vectors or error strings into locals. That would change the shape of the tests and would still not match what the formatter produces. So I run the formatter over the whole tree and accept its output: wrapped call arguments, a `||` condition split across two lines, and the `<< run.diagnostics[i]` continuation indented under its `ASSERT_EQ`. The other files change the same way. The `CLI/CLI.hpp` include moves after the system headers, which cannot reflect alphabetical sorting (case-sensitive or not, `CLI` sorts before `fcntl`), and `systemError` gets a multi-line body. Touching every affected file at once keeps the tree consistent and saves each later change from absorbing the reformat.

The risky spots are the ones where a wrap could alter meaning. The streamed failure messages must stay attached to their assertions. The long literal strings in the decoder tests must stay whole, including their adjacent-literal concatenation, because splitting or re-joining them changes nothing only if the formatter leaves their content alone. Byte tables that get re-flowed across lines must keep the same values in the same order. I check each of these against the output rather than trusting the tool.

No new test is needed, since nothing changes in behaviour. The existing tests, including the silent-printer drain, the 128-byte chunking and the reset during the second segment, must build and pass exactly as before. A second formatter run over the tree should produce no further changes, which confirms the files now match the configuration.